The sweep command reports its result as a bare integer: 0 when every run landed, 1 when any did not. Other commands give their answers the same way, and the meaning of each number stays implicit. The sweep's answer should instead be a named exit status that says what it means, the same kind the other commands return, so that the command line and the tests read and compare one vocabulary.

Today runSweep ends by returning 0 when allLanded holds and the results count equals the number of airstrips times options.runs, and 1 otherwise. That 1 means "the runs finished but the outcome was bad". Input problems and runs that did not finish are thrown as InputError and RunFailed, not returned. So the two values map cleanly onto ExitStatus::done and ExitStatus::outcome. The project already has a shared ExitStatus, which runSoak, runSensitivity and replayRecording are moving to, so I'll use it here rather than add another enum or keep int with named constants.

The condition itself stays exactly as it is. Only the return type and the two values change. The header declaration and its comment, which still says 0 and 1, have to follow. The sweep command's run() presumably passes the result straight through and needs a look. The sweep test now declares status as sim::ExitStatus and should expect done or outcome according to whether every verdict in the scorecards was "landed".